The tutorial's draw step carries its own copy of the per-frame animation logic that level play also runs. That logic covers pause-panel entities animating while paused, the full scene otherwise, and sorting draw order by y. The two copies can drift apart. The tutorial should animate exactly as a level does, from one shared definition.

Right now TutorialDraw clears the window and then runs the same block as the level's Draw. If GamePause is set, it updates the Animation of each MSG_PAUSE subscriber that has one and resolves AnimationMessage. It then rechecks GamePause, because resolving those messages can unpause the game. If the game is not paused, it runs AnimationSys::Update, resolves again and calls LayerSys::SortByY. This is a verbatim duplicate, so any fix to the pause or animation ordering has to be made in two places. I'm pulling that block into LevelPlay::AnimateFrame and declaring it in the header. The comment there records the behaviour, including the case where unpausing during the pause update makes the whole scene animate in the same frame.

Level Draw keeps BindBuffer first, then calls AnimateFrame, then runs its dance chain. The tutorial calls AnimateFrame and then GraphicsSys::Update. I'm not adding tutorial-specific parameters, since the two bodies are identical. A test should pin down three things. First, a paused frame animates only MSG_PAUSE subscribers. Second, a frame that unpauses partway then animates and sorts everything. Third, an unpaused frame sorts by y.